The shop-day walk never starts the other till's window again while a hotel room charge is still out. Both tills share one host name, so a second program on the machine could pick up a receipt that belongs to the first till and ask its cashier about it. The walk should cover this case and fail if the restarted till asks or shows anything, either then or after the charge ends.

The day-end checks also compare only the cash line. The "On Acc." total should match what the receipts each day-end counted charged to the hotel, less the voids still to be counted.

Today `chargeRoom` offers three things that can happen while a charge is out: `Nothing`, `DayEnd` and `RestPaid`. None of them starts a second window, so nothing exercises a window that comes up on the shared host name while another till's charge is pending. On the counting side, `settleCounted` builds the expected cash from the newly counted receipts and the pending voids, compares it with the summed cash, and ignores every other tender line. `Doc` carries only `cash`, and its comment says the rest of what was paid went to the room. That means the walk has nothing to check a day-end's "On Acc." line against.

To cover the gap I add a fourth value, `Meanwhile::Restart`. In that case I hook the hotel's message callback so that when the hotel has received its third message, the other till's window is reset, opened again and reconnected, with the first till's state saved and put back afterwards. The helpers for this live in the unanswered-charge file. Once the charge finishes I check the outcome. The restarted till must have been asked nothing, `m_seen.hotelAsked` must be empty, and it must have shown nothing. If it was not asked during the charge and the hotel did see its third message, I reconnect that till once more, so that a question arriving late is caught too. The failure message names both tills, the receipt that was posted, and what each till showed.

I drive the restart from the hotel callback instead of running it before or after the charge, because only then is the charge actually out. Before the charge starts I clear `hotelAsked` and `hotelAskedAt`. I also fill `chargedAt` for the other till with a random Yes or No. If that till does wrongly ask, the dialog gets an answer and the walk does not hang, and the stray question still shows up as a failure. I clear `chargedAt` afterwards. Because a window can now tick while another's box is up, `reconnect` has to count sign-ins instead of inserting and deleting the Login row every time.

For the tender check, each counter document records `d.onAcc = cash - paid`. That is minus what its charge took, matching the sign convention of `d.cash = -cash`. `uncountedVoids` becomes generic over a pointer-to-member that defaults to `&Doc::cash`, so existing callers keep working and `&Doc::onAcc` gives the pending-void share for the new tender. In `settleCounted` I accumulate `onAcc` alongside `expected` for the same newly counted receipts. I then compare the total with `m_onAccCounted`, read through `std::exchange` so the next settlement starts from zero. I still need to confirm that `m_onAccCounted` is fed from `countedOf(documents, "On Acc.")` wherever the cash is summed today. `countedCashOf` stays as an inline wrapper.

In `stoppedDayEnd`, each void now clears `m_seen.told` first. Otherwise messages from an earlier void's boxes could be blamed on a later one, and the new "showed nothing" check depends on `told` being clean.

The test has to establish three things. First, a till restarted beside another till's outstanding charge asks and shows nothing, both while the charge is out and after a later reconnect. Second, the charging till still completes its own flow. Third, across day-ends, the counted "On Acc." equals the sum of the counted receipts' charges, less the voids pending from earlier day-ends, with the error listing the receipts involved or "none".